The summary, grade-sheet and report CLI commands each repeat the same block that sets up a TRvSystem with a PDF renderer and file output. Every future change to file output then has to be made three times. The output setup should be shared so these commands stay consistent.

Right now RunSummary builds a local TRvSystem and a local PdfRenderer. It registers the renderer and sets the destination to File, the output file name to the out path, the format to Renderer and the renderer index to 0. RunGradeSheet repeats this block exactly. RunReport repeats it too, except that it picks Ndr instead of Renderer when the format is not "pdf". I want a small ReportFileOutput object that owns both the renderer and the system and is built from the output path plus an optional format that defaults to Renderer. Callers then take a reference to its system member. Because the renderer lives inside the same object, it stays alive as long as the system does. That matters because the system only holds a pointer to the renderer.

In this file the PdfRenderer include goes away and the new header comes in. project.setSystem, execute and system.lastError keep working through the reference, so the code after setup does not change. A test should check that a summary run still writes a PDF to the given path. It should also check that report's ndr format still produces Ndr output.